The blocked factorisation kernels decide each pivot one row at a time through an out-of-line screening call, even though nearly every pivot is plainly fine: positive, well clear of the vanishing threshold, and not a new smallest ratio. I want the kernels to handle that common case cheaply. Whole runs of plain rows should be accepted at once, and single rows should be judged without a call. The pivot record must stay exactly as it is now, for indefinite matrices and across strip and block boundaries. That record holds the first zero row, the negative count, and the smallest |d|/|a| with its first row on a tie.

Today the record is kept by Note, a function local to the factorisation source file. It sets zeroRow on the first zero pivot, counts negatives, and replaces minRatio and minRatioRow only on a strictly smaller ratio, so a tie keeps the earlier row. ScreenPivot and PrecisePivot end with it, and FactorRows seeds it with row 0. Because it is hidden in that file, the kernels probably cannot judge a pivot themselves. Every row then pays for a ScreenPivot call even when the verdict is obviously "kept". I will move Note into the skyline ops header as an inline NotePivot, add the <cmath> include it needs for HUGE_VAL and fabs, and switch the three existing callers to it.

On top of NotePivot I will add two inline helpers. JudgePivot keeps any pivot that is nonzero and not below kKeepRatio times its diagonal, including a NaN one, and just notes it. Anything else still goes through ScreenPivot. PlainPivots looks at a strided run of pivots and says whether all of them can be skipped entirely. Each must be positive, must keep kKeepRatio of its diagonal, and must satisfy d > minRatio·|a|. The last test is strict, so a tie takes the long path and the first row on the tie is preserved. Since rounding is monotone, such a d cannot give a computed ratio below minRatio. A NaN fails every comparison. A zero diagonal only passes if minRatio is finite, and then its HUGE_VAL ratio could not have replaced minRatio anyway. With no record yet (minRatioRow < 0) the helper returns false. I prefer this to a batched ScreenPivot because it tests the whole run without branching and leaves every edge case to the existing path.

The kernels themselves still need rewiring to use these helpers. The test should factor random indefinite LDLᵀ matrices whose pivots span six decades, with bands on both sides of 224, the widest band factorised a strip at a time. It should then check that the negative count, minRatio and its row, recomputed from the factor, match PivotInfo exactly.